A damaged free-map leaf can mark as free a page that cannot be free. That page may be a superblock slot, or it may lie beyond the committed page count. Today the allocator trusts such a bit. It takes the page, which can overwrite a superblock or stretch the file out to the bogus id. Instead the allocation should fail as CorruptPage, name the leaf that holds the bad bit, and leave the file untouched.

Right now cow_alloc_into asks FreeMapTree::scan_node for the lowest free id at or above the hint. It then clears that bit and hands the page out, with no check on whether the id is plausible. A bit set at 1 points into the superblock slots. A bit set at 65000 makes the cache treat a far-off page as live, so the commit grows the file up to it. The recycler has no idea of the valid range. I'll have begin give it [superblock_count, committed_page_count). An id outside that range is rejected before cow_descend runs, so no bit is cleared and nothing is taken from the frontier. The error has to name the leaf, not the bogus page id. So scan_node needs a way to report which leaf held the bit it found. reclaim_orphaned_freemap_pages probably also has to cap its scan at the committed page count, so that it never marks pages from this transaction as free.

The recycle test puts in bits at 1, 12 and 65000 with a usable range of [2, 12). Its first-bad ids are 1 (below the range), 12 (exactly at the end bound) and 65000 (far beyond). For each it checks three things: the error is CorruptPage, error().a() is the leaf, and next_page_id() has not moved.